Several parsers each carry their own hand-written conversion from a hex character to its value. The JSON parser's \u escape scanner in scanHexQuad is one of them. These copies should share one helper, so that hex parsing behaves the same everywhere and a fix only needs to be made once.

Right now LiteJsonParser::scanHexQuad reads four characters after \u and decodes each one inline. It checks the ranges '0'–'9', 'a'–'f' and 'A'–'F'. When the parser is at the end of input it uses '\0' in place of a character, which falls into the error branch. The same mapping is written out again in the percent decoder, in the JC string decoder, in the integer scanner, and in the other JSON-style escape reader, which uses std::isxdigit and tolower. I'm moving all of them onto plat::hexDigitValue from the shared HexDigit header. That function returns -1 for anything that is not a hex digit, which fits how these callers already test with digit < 0.

In scanHexQuad I keep the end-of-input case explicit by mapping atEnd() to -1 instead of feeding '\0' to the helper. The error code, kLiteJsonErrorUnicode, and the message stay the same. Because the digit is now an int, it needs a cast to uint32_t before it is ORed into unit. Tests should cover mixed-case quads, a non-hex character, and input that ends partway through a quad.